Message boxes in the Qt build show stray characters or odd line breaks wherever the message text uses Windows-style CR LF line endings, such as the mediainfo library error. These dialogs should break lines cleanly so the wording reads as intended.

ShowMessage today passes the std::string it gets straight into QMessageBox via QString::fromStdString. The message texts were written with "\r\n" between lines. The mediainfo library error, for instance, uses "\r\n\r\n" to separate its paragraphs. The QLabel inside the message box wants plain "\n", so the CR is left over and can show up as a visible glyph or extra spacing. The fix belongs in the one place every dialog passes through, not in each caller. That means converting the text to a QString once and replacing "\r\n" with "\n" before building the box. Rewriting every literal would be the other route, but the texts keep their CR LF form and callers stay unchanged.

Only CR LF pairs should be touched. A lone "\n" must still pass through unchanged, and a bare "\r" is outside what I need. Texts with no line breaks, like the first-run confirmation question, must come out exactly as before. A test should check three things: "a\r\n\r\nb" arrives in the box as "a\n\nb", a plain "\n" passes through unchanged, and the Yes/No and Ok buttons and the icon chosen per kind stay as they are.